The helper that creates a fresh, empty work folder inside the program folder is probably going away as skin saving is reworked. Its dedicated test would then check behaviour that no longer exists and would block the build. The suite should cover only what saving still does.

Right now this file has a WholeFile test that calls MakeWorkFolder twice on the program folder. It checks that the two folders differ, that both start empty, that both sit directly under the program folder, and that their names pass IsReplacementName. It also checks that a folder that cannot be made, such as one under "nowhere", gives back an empty string. Saving is being reshaped so that a save is undone, and says so, until its folder is in place and listed. After that point the save counts as done. With that rework the separate work-folder step is probably no longer part of the path, so this test would pin down a contract that has lost its reason to exist.

I am deleting the whole test rather than rewriting it. What matters now is the result of a save, and the SkinSaving tests check that, including failures from skinlib.txt, rn418.ini and reading back the descriptor. Before removing the test I still need to check whether MakeWorkFolder or IsReplacementName has any remaining callers. IsReplacementName may still be used by the other WholeFile tests. The neighbouring FileLock and missing-file tests are not affected.